Several test files each build level map bytes by hand. One builds a board from rows, sets every tile's fall step, and writes it to a buffer. Another builds tile by tile and writes through a file buffer. I want one shared way for tests to turn drawn rows and a fall step into level map file bytes, so every test writes level files the same way.

The shared test fixture header already has boardFromRows, which turns drawn rows into a Board. The test-data helper's addLevel goes further. It sets fallStep on every tile, writes the board with writeLevelMap into a VectorOutBuffer, and copies the bytes into a string. The desktop test's writeCrumblingLevel does the same job differently. It builds a 5 x 5 board tile by tile, chooses non-falling tiles for the border and fall-step-0 tiles inside, places the start, and writes through FileOutBuffer. I will put a levelMapFromRows(rows, fallStep = -1) helper next to boardFromRows in the fixture header, since both callers already include that header or can.

It returns a string and not a Board, so callers decide where to write it: addLevel passes it to write, and the desktop test streams it into an ofstream. The default of -1 means the tiles never fall. The border case needs care. The old crumbling test gave border tiles no fall step on purpose. With the helper, every tile gets step 0, and I'm relying on the comment's claim that a border tile never falls whatever its step says. That is probably true of how the game treats edge tiles, but it needs a look. The fixture header then needs the VectorOutBuffer and LevelMap includes, and the callers drop theirs. The existing tests that load these levels should pin down that they still behave the same.